The calculation sheet, both the dayang sheet for closed outlines and the cut-and-fill sheet for ground and design lines, lists each section only as numbers: its points, and for cut-and-fill its areas. A reader checking the figures cannot see the shape of the section they describe. I want an option, off by default, that puts a small drawing of each section beside that section's lines on the printed PDF sheet. From the command line it is asked for with --drawings together with --pdf. Without the option, the sheet must come out exactly as it does today.

Today printSection in the cut-and-fill sheet writes an empty spacer line. It then writes the section name line, the 地面线 and 设计线 point lines, and either the area summary or the "没有挖方和填方面积" note. The dayang printSection does the same with its header and point lines. Nothing links those lines back to section i. A renderer therefore has no way to know where a drawing would belong.

The writer now has a section(i, write) wrapper that records the range of lines added during the callback, plus a FigureMaker, figureOf, that returns section i's drawing. I call that wrapper around everything except the leading empty line, so the figure sits beside the content and not the spacer. cutFillSheet takes a FigureMaker and moves it into the writer. I make the sheet pull drawings through this callback, not compute them itself, so the sheet code stays free of geometry and the caller decides whether drawings exist at all. The header has to include sheet_writer.h to see FigureMaker, and it defaults the parameter to empty.

If figureOf is empty, section() records nothing, so the sheet keeps no figures and compares equal to the old output. If a callback wrote no lines, no figure is recorded either. The areas-absent branch is still inside the section, so the note line is covered. Tests should check three things. Without figureOf, the sheet's lines are unchanged and figures is empty. With figureOf, each section gets one figure whose firstLine is the name line and whose lastLine is the summary line. Figures also come out in section order.